The platform layer offers threads, events, mutexes, waits and critical sections on the process clock, but it has no condition variables. Code that waits on a critical section for a condition set by another thread, with an optional time-out, has nothing to call. I want the Windows condition-variable calls used with a critical section: initialize, sleep with a time-out, wake one waiter, wake all waiters. A time-out must return FALSE with ERROR_TIMEOUT, and waits must run on the virtual clock so that tests stay exact.

The header declares critical sections and the wait functions, which honour WYN_CLOCK=virtual so that time-outs in this test file are exact. There is no condition variable and no ERROR_TIMEOUT code. The executor's modules share a scheduler lock and have threads waiting on each other, so they probably want this primitive. I will declare CONDITION_VARIABLE as a struct holding one pointer, as Windows does, with InitializeConditionVariable, SleepConditionVariableCS, WakeConditionVariable and WakeAllConditionVariable. I will also define ERROR_TIMEOUT as 1460.

The contract I will document is loose on purpose. It supports only a critical section that the caller has entered once. Wake-ups may be spurious, and WakeConditionVariable wakes every waiter, so callers must loop on their condition. That leaves the implementation free to park waiters on the same clock machinery the other waits use, with no exact one-waiter bookkeeping. It is also what Windows already allows, so portable code does not change. Whether the implementation really goes through the shared clock wait still needs checking when I write it.

The test must pin down three things. First, an unwoken sleep of 500 ms returns FALSE with ERROR_TIMEOUT. It must advance timeGetTime by exactly 500 and return with the section held again; I check that with TryEnterCriticalSection and then leave once. Second, a second thread that sleeps 200 ms, sets a flag under the section and calls WakeAllConditionVariable wakes the waiter after exactly 200. The waiter loops while the flag is clear. Third, the read step must be 0 during the test so that reading the clock does not move it. After the test I set it back to 100, probably its usual value. timeGetTime needs mmsystem.h included.